Files can't be handed to the animator from outside it. Dropping a project XML or pictures from the desktop onto the window does nothing, and naming them on the command line does nothing either. Dropped pictures should load the way Add Image loads them, placed where they are dropped in the frame strip. A dropped or named project should open the way Open Project opens it, with the same question about saving unsaved work. Frames should also be reorderable by dragging in the strip. A reordered project must count as changed, so closing or opening another project still offers to save it.

Today, Open Project goes straight into LoadProject. LoadProject stops the preview, bails out if a load is running, and then always shows its own wxFileDialog to choose the path. OnOpenProject wraps that in the unsaved-project logic. With no frames it loads directly. If nothing has changed it loads without asking. Otherwise it asks through AskToSaveProject, saves on yes, and loads on yes or no, clearing m_gifPath afterwards. None of that can be reached with a path that is already known, which is exactly what a drop or a command-line argument provides.

I'll split the prompting logic out of the menu handler into OpenProjectWithPrompt, which takes a path. OnOpenProject calls it with an empty string. LoadProject gains a chosenPath parameter that defaults to empty. The dialog code moves into a small helper in an anonymous namespace, called only when chosenPath is empty. I could have let the drop code call LoadProject directly, but then dropped projects would skip the save question and could silently discard work. Routing every entry through one function keeps menu, drop and command line consistent. The existing empty-path early return still covers a cancelled dialog.

Reordering adds a new kind of change. ProjectChanged compares delay, width, height and frame count against saved values. A drag that permutes frames changes none of those, so a reordered project would count as unchanged. I'll add m_reorderedSinceProject to the check. It must be reset wherever the saved baseline is reset: after a successful SaveProject (only past the error return, so a failed write keeps the flag), and in ApplyLoadedProject when a project comes in. The flag itself will be set by the strip's move handler, declared alongside the drop code.

Other pieces move with this. OpenFiles needs IsSaving to be public so outside callers can refuse work during a save. StartImageLoad takes an insertion position, stored in m_loadInsertAt. OnThreadUpdate then places each item through PlaceLoadedItem, which appends when the position is -1 and otherwise inserts. The insert path has to refuse a missing file the same way Append does. The header comment listing the frame's source files also needs the new drop file.

Tests should cover several things. Opening a project by path must not show a file dialog. Opening one over an unsaved, changed project must still ask. A frame count mismatch, and separately a reorder alone, must make ProjectChanged true. The flag must be cleared after saving and after loading a project. Loading pictures at a position must place them there in order. A vanished file at an insert position must be reported as a load failure and not kept as an empty frame.